Datatype rows are registered in several different ways today: full positional rows, sparse rows that state a fill value, and path-style rows. Each caller has to pick a default by hand. I want one registration form in which unlisted actions follow the parent type. That keeps rows short and makes it obvious what a type overrides.

hash! is registered with register_sparse on top of block!. It passes action::inherit as the fill, so every slot it does not list takes block!'s worker. It supplies its own make, to, mold and copy and sets random to action::no. The comment explains why sort and trim can be inherited. If register_type takes the same slot/worker pairs and fills unlisted slots from the parent, then hash! only needs to drop the explicit inherit. Its behaviour stays the same, so I keep the override list as it is.

The risk lies with the other callers, whose fill changes meaning. Types whose fill was action::no but which have a parent, such as handle!, issue! and routine!, now inherit. Any parent action that a type must refuse has to be listed as action::no. Types with parent 0 presumably still get no for unlisted slots. A test should check that hash! still runs block!'s actions and still refuses random.